The download command currently hands the transfer to curl or wget and then offers to extract the result. It has no way to put a finished file into place without overwriting something already standing at that name. It also has no way to clear out a folder, such as a partial download's working area or a failed extraction, without following symbolic links that might lead outside it. We want the file helpers to offer a rename that refuses to replace an existing name, and a way to empty a folder of everything inside it while leaving the folder itself.

The file helpers offer replace_file_atomically, which writes a temporary file and then uses plain rename over the target. That suits settings files but is wrong for a download. A finished file must not land on top of something the user already has, and plain rename replaces without asking. Checking first and then renaming leaves a gap in which another file can appear, so the refusal has to come from the kernel. For cleanup there is nothing at all. std::filesystem::remove_all resolves paths by name as it goes, and I would rather walk by descriptor so that a link planted inside the folder is never followed.

For the rename I call renameat2 with RENAME_NOREPLACE and return 0 or the errno, so EEXIST tells the caller the name is taken. Some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to link followed by unlink of the old name. link also fails when the target exists, and both names exist throughout, which matches the promise that neither name ever goes missing. The unlink result is ignored, so a leftover source name is possible. That seems acceptable because the content is already in place.

For removal I open the folder with O_DIRECTORY and O_NOFOLLOW. I dup the descriptor for fdopendir so that closedir does not close the one I still use for unlinkat. I collect all names before deleting, so removing entries does not disturb the readdir walk. I try unlinkat on each entry first. On EPERM, or EISDIR, which Linux gives for unlinking a directory, I open the child with O_NOFOLLOW relative to the parent descriptor, empty it recursively, then remove it with AT_REMOVEDIR. A symbolic link is simply unlinked as an entry, never entered. Failures carry "remove " plus the path, matching the header's wording. I also need dirent.h, stdio.h for renameat2, and vector.

Tests should cover these cases. The rename fails with EEXIST and leaves both files untouched. It succeeds onto a free name. Nested folders empty while the top one stays. A link to an outside folder is removed without touching what it points to. A path that is itself a link fails.